Each GUI test file carries its own copy of the code that answers modal dialogs and message boxes by polling on a timer, and the copies differ in small ways. The tests should answer modal dialogs through one common way, so they all behave the same and stay easy to maintain.

Right now BoxAnswerer owns a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it records box->text() and accepts the box. Other test files keep near copies of this loop: one stops after the first match, one waits for the focus, and one also force-closes a dialog the script left open. Now that a shared guitest helper takes over those copies, this file should stop polling by hand too.

I'll replace the timer member with a guitest::ModalDriver member. It is built from isA<QMessageBox>() and a callback that casts the widget, appends its text and accepts the box. I pass ModalDriver::Every because BoxAnswerer has to answer every box that comes up, not only the first. The static_cast is fine because the matcher has already checked the type. The constructor keeps calling InstallSystemServices() so the real boxes still appear. Tests that use BoxAnswerer should still collect the same texts, in the order the boxes appear, including when several boxes come up one after another.